When a skin folder holds a FIFO or a device under a skin file's name (Main.bmp pointing at /dev/zero, for example), loading the skin can hang for ever or read without end. Skin files should be read only when they are ordinary files within the size cap. Anything else should count as a file the skin lacks.

Today readCapped opens the path with QFile and checks file.size() against the limit, then reads limit + 1 bytes. On a FIFO the open or read blocks until a writer appears. On a device such as /dev/zero, size() tells nothing useful, so the size check does not stop it. The cap on the read keeps the bytes bounded, but the path is still treated as if it were a real file. The trouble is that QFile never asks what kind of file it is opening. Patching that here with extra QFileInfo checks would leave a gap between the check and the open. It would also repeat work that other readers need too, such as the track bar bitmap and reading-list entries.

So I'll use the shared ReadRegularFile helper. It refuses non-regular files and anything over the limit. readCapped keeps returning nullopt on any failure and moves the bytes out. The QFile include goes away. A test should make Main.bmp a FIFO, make Titlebar.bmp a link to /dev/zero, and also try a FIFO archive. Each should read as absent, without blocking.